Message boxes built by the dialog helper show file names in their main text and explanation. A name that looks like markup, such as one with angle brackets, gets rendered as rich text instead of being shown literally. Users need to see the real name.

QtUserDialogs::message builds a QMessageBox from the request's text and explanation. It leaves the text format at its default, so Qt guesses whether each string is rich text. A file name like "<b>report</b>" is then drawn in bold, or mangled, and the user no longer sees the true name. setTextFormat(Qt::PlainText) fixes the main text. QMessageBox has no matching setting for the informative text, though. So after both texts are set, I also walk the box's child QLabels and switch every label that has text to plain format. Skipping empty labels probably leaves the icon label alone, since it holds a pixmap rather than text.

A test should give a text and an explanation that contain tags and check that both labels show the literal string. It should also check that an empty explanation still works and the buttons are unchanged.

The same worry shows up elsewhere: the preferences path label and the job-status labels are being made plain too, and the path's tooltip is escaped.